The command-line tool can render templates, run reports, and back up or restore a database, but it cannot form the periodic reporting file. That file can only be produced through the "Выходные документы" window, with its "Создать" button. I want the tool to form the reporting file from a database or postgresql connection string for a given date range and file number, optionally using a data folder, and to write the result to an output folder. Then it can be produced unattended or scripted, the same way the reports already are.

The tool's entry point keeps a usage text that lists each subcommand. It dispatches on the first argument through a chain of comparisons: render, report, install-templates, backup and so on. Each one hands the remaining arguments to a command function declared in its own tool header. The GUI side now forms the reporting lines through a shared routine, formReportingLines, which takes a connection, an export layout and a date range. So the tool can reuse that path and skip the window. I'll put the new subcommand in its own header and implementation, the way BackupCommands and OutputCommands are split. It will not grow this file.

In this file the work is small. Include the new header, add a usage line in the style of the report line, and add a dispatch branch called reporting-file, placed next to report. Like the report line, the usage line accepts a file or postgresql URL, --from and --to as ДД.ММ.ГГГГ, and an optional --data folder. It also takes a required --number and an --out ПАПКА folder instead of a file. The data folder probably matters because the saved layout is read from there, with the defaults used when it is missing, the same as at GUI start-up. Tests should pin that the command is recognised and dispatched. They should also check that missing --number or --out is refused with a usage error, and that the files land in the output folder.